The filter state in the DirectShow base classes is a plain field. The thread that drives the graph writes it in Stop, Pause and Run. Streaming threads read it when an input pin checks whether it may accept a sample. A source starts streaming once it is paused, while the graph moves on to Run, so these reads and writes overlap. That is a data race, and it would show up under a race detector or as undefined behaviour. State changes and the streaming check need to be well-defined when they happen concurrently, and nothing visible to callers should change.

CBaseFilter today sets m_State with plain assignments at the end of Stop, Pause and Run. GetState reads it directly. CBaseInputPin::CheckStreaming calls IsStopped(), which probably reads the same field through the filter pointer. CheckStreaming runs on the streaming thread for every sample. Because a source is already pushing samples after Pause while the control thread goes on to Run, the store of State_Running can overlap a read in CheckStreaming. Locking the filter critical section in CheckStreaming would fix it, but that is heavy on the per-sample path and could deadlock against state changes that are waiting on streaming. Making the accesses atomic is the lighter fix.

I don't want to change the type of m_State, because derived filters read and assign it directly. So I'll wrap the field in std::atomic_ref<FILTER_STATE> wherever the two threads meet: the stores in Stop, Pause and Run, the load in GetState, and the load in CheckStreaming. The pin holds only a CBaseFilter pointer and, I assume, can't reach the protected m_State. A small struct derived from CBaseFilter can form a pointer-to-member to it and hand out an atomic_ref on any filter. The state is one enum word, so the default sequentially consistent ordering costs little. Every write has to be atomic, not just the base-class ones. CTransformFilter assigns m_State itself in Stop and Pause, and those assignments need the same treatment. Its reads under m_csFilter can stay plain, because the writers are serialized by that lock. Other derived filters that assign the state directly still need a look.

A test should run a filter through Pause and then Run while a thread calls Receive, under ThreadSanitizer. It should report no race on the state. CheckStreaming should still return VFW_E_WRONG_STATE only when the filter is stopped, and GetState should report each transition.